This module declares its two exported entry points, InitDLL and GetType, with its own export macro and a scattered set of host headers. Nothing ties those definitions to the signatures the host expects, so drift goes unnoticed. The module should build against one shared declaration of the entry points, with unchanged exported behaviour.

Today the file pulls in the host's channel type header and a module-local export header, then marks InitDLL and GetType with SCI_API by hand. The documentation for both functions sits only here. If the host's idea of an entry point changes, this file still compiles and the mismatch only shows at load time. I want the module to include the shared entry-points header first, so it is checked on its own. That header probably declares both functions extern "C" with the export attribute and brings in ChannelType. I still need to confirm both points. If they hold, the bare definitions inherit linkage and visibility from the earlier declaration, and SCI_API and the local comments can go.

The function bodies stay as they are. InitDLL still returns null when the nothrow allocation fails. GetType still zeroes the name, copies "SceneContainerInfo" and sets typeFlag to 1. A declaration mismatch now becomes a compile error, which is the point. A test should pin down a few things. Both symbols must be exported unmangled. GetType must return that name and flag. InitDLL must yield a usable channel, or null when out of memory.